The read-ahead directory walker has no real limit on how far it runs ahead of the walk. Threads keep reading entries the walk has not reached, so memory grows with the tree. One huge folder is read whole by a single unit. A walk that is dropped early can leak its folders, because a child holds its parent alive while the parent holds the child. Freeing a deep tree can also exhaust the stack. I want read-ahead held to a fixed bound, large folders shared fairly, no leaks or stack trouble on teardown, and tests that can check all of this.

Right now a `Unit` names a folder and a position, and any free thread takes the earliest one from `m_queue`. `m_entriesAhead` counts what has been read and not yet passed, but nothing stops threads once it grows large. Ownership also forms a loop. `Folder::parent` is a `shared_ptr` to the parent, and the parent owns its children through the entries in its chunks. `Leftovers` carries a `parent` `shared_ptr` so that reference can be dropped outside `m_mutex`. If the walk is abandoned before a child is opened, that loop keeps both folders alive. Even without the loop, a deep tree is freed by nested destructors, one stack level per tree level.

To bound the read-ahead I am adding a check, `mayTakeUnit`, that decides whether a thread may take any unit at all. Once the entries ahead pass `EntriesAheadBound`, only the unit the walk is waiting for should run. Idle threads then wait instead of reading further. I will track `m_runningUnits` so the decision knows what is already in flight. I will track `m_peakEntriesAhead` so a test can read the highest value reached through `peakEntriesAhead` and check it against the bound. Exposing `threadsWaiting` lets a test observe that threads really stall instead of spinning.

For a big folder I considered simply splitting it into many small units. That would keep many folders open at once for their later chunks, which costs handles. So a unit that shares its folder with later units reads at most `ChunkEntries` entries and carries `chunked = true`. The number of folders being read in chunks is counted in `m_chunkedFolders` and capped by `m_maxChunkedFolders`, which is `files / 16` clamped to between 2 and 64. A folder that cannot get a chunked slot is read whole, as it is today. The slot has to be released when the folder's last chunk is read, and the counting has to stay correct when a unit fails or the walk stops.

For ownership, `Folder::parent` becomes a plain pointer. This is sound because the walk cannot pass a parent's end before the child is opened, so the parent always outlives the opening. With the loop gone, `Leftovers` no longer needs its `parent` field, and `pending` and `clear` get simpler. Teardown moves into `freeFolders`, run in the destructor after the threads have joined. It gathers `m_enter`, the frames, the queue and the children of every chunk not yet freed into a list, and releases them one at a time so stack use stays flat. Separately, the constructor reserves room in `m_threads` for `m_maxThreads`. Otherwise a `push_back` that throws after a thread has started would destroy a joinable `std::thread` and end the program.

Tests should check several things. The peak entries ahead should stay near `EntriesAheadBound` even when the walk consumes slowly. Threads should be seen waiting while the walk stalls. A folder larger than `ChunkEntries` should still come out complete and in order. Abandoning a walk partway through a very deep tree should neither leak folders nor overflow the stack.